The load workers keep the CPU busy with the x87 and SSE kernels, but nobody checks that the arithmetic comes out right. A pass that produces wrong results under load goes unnoticed. Each kernel also has its own hand-written worker loop, and the loops disagree. The x87 one forces realtime class and time-critical priority, ignoring the configured priorities, and it quits on any message at all. I want each kernel's pass to yield a result that can be compared with a known expected value, and both kernels driven the same way by the worker code.

Today `LoadWorkers::RunX87Kernel` builds the two matrices and then loops. It returns 0 as soon as `PeekMessage` finds anything. It saves the priority class and thread priority, sets `REALTIME_PRIORITY_CLASS` and `THREAD_PRIORITY_TIME_CRITICAL`, calls `NotifyPassStarting`, runs `RunX87KernelPass`, restores the saved priorities and calls `Sleep(0)`. `RunX87KernelPass` returns nothing, so the integer accumulator the assembly keeps is thrown away. The SSE loop is a near copy with different rules. It dispatches messages until `WM_QUIT` and uses the configured priorities, but it drops back to normal class and below-normal thread priority rather than to saved ones. Nothing in either loop looks at what the pass computed.

The fix is to make the kernel file pure computation. The loop, priorities and message handling move to one place in the worker code, and each kernel is an object exposing a kind, a pass and a digest of what the pass should leave behind. For x87 the natural result is the accumulator. Per the header, it adds the bit pattern of a's row 0 column 2 once per loop, so `RunX87KernelPass` should return it. On the early-exit path for invalid iterations or step it returns 0.

I could check the result by running a second reference pass, but that is more work and could share the same fault. Instead, the expected value is fixed once at construction from the kernel's own input. I read the float's bits with `memcpy` rather than a cast, and multiply by `m_passLength / m_step` in `std::uint32_t`. The unsigned wraparound should then match the 32-bit accumulator, which wraps over 1250000 additions. The divisibility guard matters: if it ever fails, the pass returns 0 and the digest will flag a mismatch instead of silently passing. Because `m_step` is 1 and `m_passLength` is `kX87PassIterations`, the guard holds here.

With the loop gone, the includes of `load/load_workers.h` and `platform/priority.h` go, and `<cstring>` comes in. The header has to pull in the kernel interface. The SSE file needs the matching work-area digest, and the worker code needs a loop that runs any kernel and compares digests. That loop still needs writing and checking. Tests should pin down several things: the pass returns pattern times iterations modulo 2^32 for valid input, and 0 for a non-positive or non-dividing step. After a real `RunPass`, `StateDigest` reports obtained equal to expected, and before any pass it reports a mismatch.